When a second snackbar is requested while one is already on screen, the new text immediately replaces the old one. A quick run of messages, such as a receipt success followed by a sync or print error, leaves the user seeing only the last one, and earlier ones flash by unread. Each snackbar should instead show for its full time, one after another, in the order they were requested.

Right now `showSnackbar` always overwrites the label's text, shows and raises it, and bumps `m_snackbarGeneration`. It then schedules a hide after `kSnackbarDuration` (4 seconds) that fires only if the generation hasn't changed since. So a newer request silently cancels the older one's timer and replaces its text. The generation counter exists only to let the latest request win, and that is exactly the behaviour I want to drop. Rather than patch the counter, I'll keep a `std::deque<QString>` of waiting texts. If a snackbar is showing, a new request goes to the back of the queue. Otherwise it displays at once. Each display schedules a single end callback. When it fires, the snackbar either hides, if the queue is empty, or pops the front text and displays it, which schedules the next end. With only one timer outstanding at a time, no generation check is needed.

The duration moves into the header as a public `kSnackbarTime`, so tests can advance the scheduler by exactly that amount. The test should queue three texts and check that each stays up until 1 ms before its time and then gives way. After the last one, the snackbar should be hidden, and a fresh request should show immediately. The window fixture needs a helper that waits for a given snackbar text and advances past any earlier ones still showing, since flows that expected an instant replace will now queue.